Templates always use one colour source. Users want to choose whether the template's colours come from the picture (a scheme drawn from it, with text kept readable on it) or from the presentation application's own colours. The choice should be remembered from the window and also settable from the command line.

In Form1::createControls the window builds a TemplateBuilder with BuilderInputs holding three callbacks: the background list's row count, Picture1's box image and the slide shape from m_environment.settings. The builder is getting a fourth input, coloursFromPicture. When it is missing, the builder treats it as off and uses the presentation application's own colours. Settings hold the remembered choice, on at first, and a command-line override can replace it. So the window must pass a fourth lambda that reads m_environment.settings->coloursFromPicture() at click time. Reading it live rather than capturing a value keeps it in step with later choices, the same way slideShape works.

Other places build BuilderInputs too: the export path and the test harness get matching callbacks. A test should check that a builder given true takes the look from the picture and that false, or no callback at all, gives the application's own colours.